The platform memory header still uses lowerCamelCase names: availableMemoryBytes, memoryStatus, memoryFigures and adviseLargePages. Elsewhere in the calv namespace, functions such as MemoryMebibytes and RenameFile are PascalCase. The header's free functions should follow that convention so the naming is consistent across the codebase and callers can predict function names.

The header in calv::platform declares four free functions in lowerCamelCase. Public calv functions such as MemoryMebibytes and RenameFile are already PascalCase, so this header doesn't match them. A straight rename to AvailableMemoryBytes and AdviseLargePages would work, but MemoryStatus and MemoryFigures are already struct names. A function called MemoryStatus would clash with its own return type, so those two become ReadMemoryStatus and ReadMemoryFigures. The verb makes the one-pass read explicit, and the types keep their names. The fields and the comments describing them stay as they are.

Every definition and call site has to move at the same time. That covers the Linux definitions (and their file-local readKBFields helper, renamed for consistency), AdmitBlock, AdviseBlock, MemoryMebibytes, and probably the definitions for other platforms, which still need a look. renameNoReplace is used next to these and should follow the same convention. Behaviour is unchanged, so the main check is that everything builds and links on each platform. Existing memory and block-admission tests should pass without edits beyond the renames.